Topdown pictures can only be written as uncompressed 24-bit BMP files named after the mask map with "_Topdown.bmp". For large tracks these files are very big and awkward to store or share. Users want to choose PNG output from the command line (as `--format png`, with `bmp` staying the default). A PNG picture should hold exactly the same pixels and be named with "_Topdown.png". The choice must work on both build paths: the constant-memory streaming build and the in-memory build. Existing behaviour and file names stay unchanged when no format is given.

Right now the build code has the format fixed in three places. OutputNameFor always appends kOutputSuffix, which is "_Topdown.bmp". BuildInMemory ends by calling SaveBitmapFile on the finished bitmap. StreamComposite is documented as writing a 24-bit BMP. No format choice reaches any of these. BuildTopdown gets its settings through BuildOptions, which already carries stream and jobs, so that struct is the natural place for a format field defaulting to BMP. Keeping BMP as the default leaves current callers and behaviour unchanged.

I will thread the format through every call rather than decide it after the fact, for example by converting a written BMP. Converting afterwards would double disk traffic, and it would undo the streaming path's constant-memory promise for big pictures. So StreamComposite takes a PictureFormat before jobs. BuildInMemory takes it too and calls SavePictureFile, which also receives jobs, since PNG encoding probably benefits from threads. The encoder itself lives in a picture_writer header. Its internals, and how the streaming writer emits PNG rows, still need a careful look.

OutputNameFor gains a format parameter defaulting to kBmp, so existing callers and tests keep compiling. It picks kPngOutputSuffix for PNG and kOutputSuffix otherwise, and BuildTopdown passes options.format. The name matters early, because output_path is shown through SetStatus before any building starts. The front end's help text and its --format option, with case-insensitive "bmp"/"png" mapping, change alongside. The fallback rule stays the same: if streaming reports kCannotStream, the in-memory build runs with the same format. A bad_alloc is still reported as before.

Tests should pin down several things. OutputNameFor should give "_Topdown.png" for kPng and the unchanged ".bmp" name both by default and for kBmp. A PNG built by streaming and one built in memory should decode to the same pixels as the BMP for the same track. A mask that cannot stream should still produce a PNG when PNG is requested. The command line should accept "PNG" in any case and reject unknown values.